The C++ sources follow two formatting styles. Some files use four-space indents with each function's opening brace on its own line. Others, like the benchmark code, use two-space indents with attached braces and one-line short bodies. This makes reviews noisy and style drift hard to spot. I want the whole codebase brought to one consistent style, with no change in behaviour.

Right now bind_host_api looks up the host module with find_loaded_module and gives up if it is missing. It then resolves the first entry of host_api_entries, the version function, and returns false if that is absent. The remaining slots are filled by looping from index 1, where missing functions just become null. That logic is fine. The problem is only style: four-space indents, the brace on its own line, and single-statement ifs spread over two lines. The benchmark files already use two-space, attached-brace formatting, and the wrappers, HostApi header and runtime support files should follow it too.

I will reformat every affected file in one mechanical pass rather than touching files as they come up, so the style settles at once. That means two-space indents, attached braces, one-line bodies and short ifs where they fit the line width, and re-wrapped long calls in the benchmarks. Nothing semantic may change: identifiers, the entry order, the comments and the macro expansions must stay the same. A test only needs to confirm that the build and behaviour are unchanged, including the early-return paths of bind_host_api.